The map catalogue loader accepts number fields that no map can use. A dot radius or draw width that fits a 16-bit integer, such as 32767, is taken as it is, and a circle that size would need an image of gigabytes. A longitude or latitude span of 0 or below gets through and later divides by zero in the projection. Frames off the globe and surface offsets far past a full turn are accepted too. Each number field should have to lie in a sensible range, and a value outside it should be refused with an error that states the allowed range.

Today each field is read with ReadNumber, or with ReadInt16 for the two pixel fields, and only a failed parse is reported. The message says "is out of range" only when out_of_range is set for MapDotRadius or MapDrawWidth, which means the value did not fit an int16. Every other failure says "is not a number". Any value that parses is kept, whatever it is. The limits I want are: a west edge and a surface offset from -360 to 360, a longitude span above 0 and at most 360, a south edge from -90 to 90, a latitude span above 0 and at most 180, a dot radius from 0 to 50, and a draw width from 0 to 20. The spans need an exclusive lower bound because 0 is exactly the value that divides by zero.

I'll keep one table of bounds, indexed by the field position f in the file. The first two entries are placeholders for the name and the image file. Each entry also holds the text of its range, so the error can say the range. After the parse, I pick the value just stored for the field and treat the field as valid only if the parse succeeded and the value is inside its bounds. A value that parsed but fails the bounds counts as out of range, as does an int16 overflow, and the range text goes in parentheses after the message. I still need to check that the name and file fields never reach this check. Whether a text like "nan" is refused by ReadNumber itself, and so still reads as "not a number", also needs a look.

Tests should pin down the exact messages. Cases: 32767 for the radius with its range text, a span of 0 and one of -4, an offset of 1e300, and a south edge of -91. Also "nan" as a west edge should still give "is not a number", and the table should stay untouched after each failure.